Every tick of the selected handle's animation repaints the whole response graph: grid, curves, overlay, handles, label and menu. This is wasteful, especially when the app is idle on a strip page. Each animation frame should repaint only the selected handle's square. The result must look exactly like a full paint of the same frame, including when a neighbouring handle, a value label or the open menu lies over that handle.

Today DrawFace renders everything, and DrawHandles paints every enabled handle plus the Q handles. An animation frame only changes the selected handle's sprite cell (model_.frame), yet it costs a full face render and a full invalidation. I plan to snapshot the face in an under_handles_ buffer just before DrawHandles runs. An animation frame can then blit back only the selected handle's square, redraw the handles that touch it through an optional `only` rect, and repaint what lies on top. The base class gets CurrentFace and ShowPart so the control can invalidate just that rect. Replaying the picture under the handles is simpler than clipping a full render, and it stays exact.

Edge cases: the snapshot goes stale on resize, so OnResized clears it. If the label text has changed since the last paint, the stored measurements are wrong, so I fall back to a full paint. The open menu or an overlapping label counts as covering the square and is redrawn. A disabled selected handle needs no repaint. A test should check that the update rect equals the square exactly, and that the pixels match a full repaint in the plain, under-label and under-menu cases.